Reading a cell's control object with CellGetControlEx and giving it straight back with CellSetControlEx changes the cell's control text when nothing was edited. The object writes its type's whole attribute text, defaults included, so a numeric, URL or checkbox cell whose text left those defaults out ends up holding them spelled out. That makes a read-then-write round trip look like a change, and the "set what you got" pairing stays on the list of faults still open. I want an untouched object to leave the cell's text exactly as it was. An object whose properties were really changed should still reach the cell.

Today DoCellSetControlEx turns the object into text with GetKivoControlText and hands any non-empty text to SetCellControl. An object made from a cell's text reads any attribute the text leaves out as the type's default. When it writes itself back it emits every attribute. So a minimal text such as a numeric control with only its controltype comes back with extra attributes spelled out. Nothing the caller meant has changed, but the stored text has. Keeping the cell's text when a round trip changes nothing is part of fixing this.

Comparing the object's text with the cell's text as strings won't work, because those two texts differ by construction. I also don't want to teach SetCellControl to drop defaults, since that would touch every caller of it. Instead I'll normalise both sides. I build one object from the cell's current text and one from the text the given object writes. On each, I call every own property's getter (skipping get_strXml) and feed the answer back to the matching put_. Once that's done, every attribute a property covers stands in the object's own written form, and a missing one holds the value the object reads for it. Then I compare the two written texts attribute by attribute, as a set, so order and spacing don't matter.

The member table from KivoObjectMembers drives this, so every generated class gets it without a per-type list. If the classes differ, or either object can't be made or written, the check answers false and the old path runs. A cell with no type, where GetCellType answers negative, also takes the old path. When the check holds, the call returns 1 without touching the cell, which matches what a successful set reports. I have to convert the getter result into the setter's argument type: shorts, longs, doubles, floats and strings. A long comes from the long slot when the result is long, and from the short slot otherwise.

The open-faults list in the member-pair test has to lose CellSetControlEx. The new helper needs a declaration next to GetKivoControlText, and the file that defines it needs the generated object and XML element headers.

The test should cover a numeric, a URL and a checkbox cell, each set from a text that omits defaults. For each one it gets the object, writes every property back with its own answer, and sets it: the cell's control text must equal what it was before. It then does the same with one property truly changed (limit to 1, url to a new address, size to 20), and the cell's attribute must show the new value. That way the shortcut can't swallow real edits.